Running a download or fetching a page's HTML puts the whole saved page into the page-HTML text box, even when that pane is not on screen. For a long page this costs the window real time for nothing. The page text should only be laid in when someone looks at the pane or reads it, and nothing else should change.

Today both afterRun and btnPageHTMLDownloadClick call dl.RichEditpageHTML->setText(e.PageHtml) straight away. That builds the whole document even when the lower pane is hidden. The colouring is already put off until the view is shown through ColorHTMLRichEditWhenShown, so the expensive part left is the text itself. I want a TRichEdit call, setTextWhenShown. It sets the text at once if the control is visible, and otherwise keeps it waiting until the control is shown. Putting this in the control, rather than tracking "dirty" state in DownloadAllPage, means every reader gets the right text without the page having to know about it.

The catch is that anything reading the control must see the waiting text. So document(), textCursor(), toPlainText() and showEvent settle it first. Anything that replaces the text must drop it: clear, setPlainText, setWideText and loadFromStream. Otherwise a stale page would come back later and overwrite newer text. The colouring that waits for the show also has to run after the text lands. A test should check that nothing changes while the control is hidden, and that text and colour appear once it is shown. It should also check that lineCount, toPlainText and document() all see the waiting text, that clear or setText win over it even after a show, and that a visible control takes the text immediately.